The command-line tool handles bad input poorly. A damaged project produces raw German stream errors such as "Stream-Lesefehler" whatever language the user chose. A folder or a board layout file passed in place of a project gets no plain explanation. Stray bytes after the last board go unnoticed. A render of a board with no area or of an enormous size gives no clear reason, and Qt painter warnings can leak out. Large projects can exhaust memory while the JSON is built. I want clear messages in the chosen language, sensible exit statuses, no half-written output, and reading from a pipe.

Today the tool's tests run it through a `RunTool` helper. That helper starts the process, waits up to 60 seconds for it to finish, and only then reads standard output. This is fine for small projects. But if the tool writes more than a pipe holds, it blocks on the write, the wait times out, and the output is cut. The helper also cannot feed standard input or limit memory, and the memory cases are exactly what I need to cover. So I rework it first. It writes the given input and closes the write channel. It then drains standard output every 100 ms until the process ends. When asked, it applies an `RLIMIT_AS` limit in the child through `setChildProcessModifier`. With no limit given, nothing changes in how the child is started.

Memory limits do not work under AddressSanitizer, which reserves huge amounts of address space. A small compile-time `Sanitized()` check lets the three memory tests skip there instead of failing for the wrong reason.

The reading side is moving to structured `StreamError` kinds, each with a position. The tool then says in English or German, following `--lang`, that the file is not a Karvel project or is damaged. The existing damaged-file test matches the old German texts, so it now expects the English lead-in "This is not a Karvel project file, or it is damaged (". A table-driven test pins down the rest. A folder gets status 2 and its own message in both languages. A `.KVB` board layout given to `convert` gets status 2 and is pointed to the board layout editor. A cut file gives status 1 from `unused` in German and from `probe` in English. `convert` must write nothing when it fails. For bytes that follow the last board, I edit the board count in the sample from two down to one. `convert` must then fail with the exact number of unread bytes, say "Nothing was written.", and leave no file behind. Reading `/dev/stdin` checks that a project can come through a pipe, where the device cannot seek back.

For rendering, I save a project with two boards. The first has a valid offset that puts its whole area left of and above the origin. The second measures 100000 by 100000. Rendering the first must end with "The board has no area (". Rendering the second at zoom 20 must name the 125985 x 125985 size and suggest a smaller `--zoom`, and at 2400 dpi it must suggest a smaller `--dpi`. In every case stderr must not mention "Painter", which is probably how failures leak today, and no PNG may exist. Rendering the same board to PDF still succeeds, because the page surrounds it. With a 250 MB limit, an 8000-unit board at 2400 dpi must report that there is not enough memory for 7749 x 7749 pixels.

For memory, building a board with 100,000 pads through the model would be slow. Instead, `PadProject` writes the project bytes directly, with a header, a count and repeated pad records at known centres. `info` on 100,000 pads must then finish within 400 MB, which means the JSON has to be streamed rather than held whole. The last element's centre checks that nothing was dropped along the way. A million pads under 160 MB must stop with "karvel-tool: not enough memory; the work was stopped.", status 1 and empty standard output.

One edge case needs care. The reader no longer rejects a huge board count up front; it reads boards until the data end. The old unit test for a huge count therefore goes away, and running out of memory becomes the tool's job to report.